When a screen capture is stored, its text is recognised in the background. If the app quits or crashes before that finishes, the card never gets its text: nothing records that recognition is still owed, so the next start does not pick it up. Search and copying then miss that snip for good. The library should remember which captures still need their text read, and on the next start the app should read them. A card deleted for good, or one whose picture cannot be read, should not stay owed forever. Libraries from older versions must still open.

Today the owed work exists only in memory. AppRuntime pushes a card's ID onto m_capturesAwaitingText and recognizeCapturedText reads the pictures one at a time. When the process ends, that list is lost. The card is committed with no OCR text, and nothing in the store tells a later run that it is unfinished. So the store needs a persistent record per card, and ModelContext is where it has to be written.

The record has to commit together with the card, not before or after it. If I wrote it eagerly I could get a mark for a card whose insert rolled back, or a card that was saved with no mark. So setTextRecognitionPending only records the wish in m_recognitionMarks, keyed by card ID. writeChanges then applies it inside the same transaction, after the rows are written. Inserted cards have no m_rowID yet, so I take the row from newRows. Saved cards use m_rowID. A true value runs INSERT OR IGNORE into TextRecognitionPending and false runs DELETE. I skip cards that are removed or listed in refused.entities, because their row is not being written. When a card is deleted for good, the same save also deletes its mark, so the mark never outlives the row. In save(), a QScopeGuard clears m_recognitionMarks on every exit, including the injected m_failNextSave path. A failed save undoes its changes, and a leftover mark would otherwise be written by some later save without the card change it belongs to.

Some marks cannot wait for a save. If a card has no picture, or its picture cannot be decoded, there is no card change to ride on, so clearTextRecognitionPending deletes the mark directly. It refuses when the store is read-only and does nothing for a card with no row yet. On the runtime side, giveUpRecognition calls it when readCardData yields nothing or the OCR error says the picture is unreadable. applyRecognizedText marks false within its own change scope, so the clear commits with the text. A trashed card keeps its mark on purpose, in case it comes back.

At start, textRecognitionsPending reads the marks ordered by row, which gives oldest first. It uses a LEFT JOIN to CanvasCard so that a mark with no card surfaces as an orphan. An older app version could have deleted a card without knowing about marks, so orphans are deleted along the way when the store is writable. A read-only library may predate the table entirely. In that case a failed query answers an empty list rather than an error. A writable library presumably has the table created by a schema step elsewhere, which I still need to confirm. The runtime queues the IDs without duplicates and defers the work with a zero-delay timer, so the first screen comes up first.

Other pieces must change too. The header needs the declarations and the member. The schema or migration needs the table, and I need to check how it handles older files. AppRuntime needs recognizePendingText and the capture path that sets the mark when a card is stored.

A test should use an on-disk library and query the file through a separate connection. It should check that the mark is committed with the card before any OCR runs. Then, across a restart, the mark should lead to a second read only when the app ended first. It should be gone after recognition, after a permanent delete, or after an undecodable picture. A library from a version without the marks should owe nothing.